Improving a picture a second time should give exactly the same bytes as the first improvement, and it does not when the background is kept (RemoveBackground set to 0). The first pass already wraps the background rectangle in its own pen and brush, and running the result through again wraps it a second time, so the output keeps changing. Re-improving our own output must leave it byte-for-byte stable with the background kept, as it already is for the other settings. The bitmap-turning code in the same pass is also hard to follow and should read more plainly without changing what it does.

Today `RewritePass::background` resizes the background rectangle to `s_.OutputSize`, then creates a pen and a solid brush in `s_.BackgroundColor`, selects them around the record, and restores the old objects. `runRewritePass` already knows whether the picture came from us: `OwnSetupRecords(picture)` returns how many leading set-up records to skip, and a non-zero count means our own set-up sits at the start. But nothing else in the pass uses that knowledge.

That is the cause of the drift. In a picture we produced, the background rectangle already has its pen and brush selected around it, because we wrote them there. Playing it through `background` again adds another create, select and restore around the same record, so every improvement grows the output. With the background removed this never showed up, which is probably why the repeat-improvement test only covered other settings.

I want to carry the fact that the picture was improved before into the pass as a plain flag, set right after `skip` from `skip > 0`, and have `background` still rewrite the rectangle's size and then simply `play(r)` when the flag is on. Resizing still has to happen, since the output size can differ. I could instead look for the neighbouring select records around the rectangle and skip the wrapping when they are there, but that ties the decision to record patterns that other pictures can also contain. The set-up count is already the pass's test for "this is ours", so reusing it keeps one definition of that.

While I am in this file, `bitmap` has a redundant nested block and a clumsy `stretchDib ? 3 : setDibToDev ? 3 : 2`, which is just `(stretchDib || setDibToDev) ? 3 : 2`. I mean to flatten the turning logic: parse the DIB, check the SETDIBTODEV whole-bitmap condition, rotate only when both hold, build the record, clear it if `recordFault` objects, and then decide from whether `rebuilt` is non-empty. The behaviour must stay the same: `turned` is set and `BitmapsTurned` counted only for a rebuilt record our reader accepts, otherwise `BitmapsNotTurned`. Dereferencing `d` in the success branch is fine because `t` is only produced when `d` holds a value, and `rebuilt` is only filled from `t`.

The metafile-picture header now lives at `engine/metafilepict.h` rather than under the metafile folder, so the include here has to follow it, and the other files that use it need the same path. Alongside this, the clipboard loader now takes the picture's window origin from the extent pass (the new `WindowOrg` in `ExtentResult`, filled from `BaseOrg`) so that `Frame` starts at that origin, with the far edges clamped to the 32-bit range. That part lives outside this file and doesn't touch the rewrite pass except through the shared header.

For tests, the repeat-improvement test should gain a "background kept" case with `RemoveBackground = 0` and expect the second improvement to match the first byte-for-byte. Turned and unturned bitmap counts should come out as before on the existing rotation pictures. A clipboard picture with a non-zero window origin should get a frame starting at that origin, and at every rotation its drawing should land inside the output, which is now `1000` by `2000` for quarter turns and `2000` by `1000` otherwise in that case.